Pressing F12 (or S) saves a screenshot, but nothing in the window says where the picture went or why it could not be saved. Only stderr knows. The user looking at the cloth needs to see the outcome for a few seconds in the on-screen caption: the saved file's name, or the reason the save failed.

Today ClothView::frameDrawn calls saveFrame(freshScreenshotName().c_str()) when a screenshot is requested and drops its result. The caption built in Gui::showFrame holds only the frame rate, step time, cloth size and the switches that are on. saveFrame apparently returns a string that describes the outcome, so the message already exists and only needs a place in the window. I mean to give Gui a timed notice. notify stores the text and a deadline in the same seconds that showFrame receives, and showFrame appends the notice as a last line while seconds < noticeUntil. Keeping the notice apart from the caption text means every frame's rebuild keeps it without needing another label. noticeUntil starts at 0 so nothing shows at first. I use five seconds so the user has time to look back.

The Gui test should pin down two things. The line appears before the deadline, and it is gone exactly at the deadline. The cloth view test presses F12 and checks that the last line reads "saved vardel-1.png" and that the file exists. It then switches to /proc, which accepts no files, presses S, and checks that the caption's last line starts with "cannot save vardel-1.png: ". Afterwards it restores the working directory.